In the transfer window, pressing Escape while a drop-down list, such as the file type chooser, is open stops the running transfer. The user only wants to dismiss the list, as Escape does everywhere else, and the transfer should keep going. Also, the save dialog for received files should open in the folder the file browser currently shows, not somewhere else.

Right now the window-wide Escape QShortcut is wired straight to StopBtn's click. A shortcut with window context can fire even while a popup is open, so a user who opens FilterComboBox's list and presses Escape can cancel a live job by accident. Rebinding the key wouldn't help, and the shortcut can't be turned off while a transfer runs, because Escape is how the user stops it. So I'll route the activation through a small lambda. If QApplication::activePopupWidget() returns something, that popup gets closed and the lambda returns. Otherwise it clicks StopBtn as before. This needs QApplication included. The same check also covers menus, since they are popups too.

In AskSaveFileName the dialog keeps whatever directory it last had. I'll set SaveDialog1's directory to FileListBox->Directory() before selectFile, so the request's plain file name lands in the browsed folder. Tests should open the combo popup while a held transfer runs and check that Escape closes only the popup and the job keeps running. They should also check that emitting the shortcut directly with a popup open does the same. A plain Escape with no popup should still stop the job. Finally, a test should check that the save dialog starts in a subfolder the browser has moved to.